The benchmark database generator fills every card with a forward place only, and no subject is set to any other direction. Now that subjects can be practised the other way round, the benchmark files exercise none of the reverse-place work: nothing to read, count or undo. The generated database should look like a real collection where several subjects are practised both ways, or only reversed. The big subject should stay forward only, so that switching its reverse side on can be timed against a realistic file.

Right now generate() writes, for each card, its text, its position and a tblFachSeit row with a random "Seit" within the last year and its learning day. The header comment counts two versions. The new schema adds tblRichtung for each subject's direction (1 reverse, 2 both) and tblPositionUmgekehrt for a card's reverse place with its own Fach, Stelle, Seit and Tag. A generated file never touches either table, so timings never include them.

Inside the card loop, for every card whose subject is not 1, I add a reverse row. It gets its own random Seit in the same one-year window, a compartment in 1..kCompartments, and the card's existing stelle. Reusing the forward Stelle keeps the values within the column check and keeps them distinct, as long as the forward ones are. After the loop, each subject from index 1 upward gets a tblRichtung row: "Biologie" gets 1 (reverse) and the others get 2 (both). I match the name with std::strcmp, which needs <cstring>. Subject 1, the big one, gets no row, so Store::direction reads it as Forward, and turning it on becomes the operation to time. I insert directly instead of going through writeReverse, because the generator already writes its other tables with direct SQL. Writing directly also avoids an extra lookup per card for a million rows.

One thing to check is that the reverse-insert triggers accept direct inserts with Tag already filled in. I also bump the header comment to version 3. A useful test: after generation, count reverse rows per subject and compare with the non-big cards, and check that direction("Biologie") reports Reverse.